Reporting a fault on a passenger row takes a long switch that maps each row control to its dialog control id. It is verbose, and it quietly falls back to the surname field for any value it does not list. I want the mapping from row control to field kept in one compact place, with each fault still landing on the right field.

Today ReportRowFault looks up the row's ids in ids::kRows[row] and starts with control set to the surname id. It then switches over fault.control, picking surname, givenName, others or age for the four fit::RowControl cases, and passes the result to Fault with fault.errorKey. The switch repeats the same pattern four times, and the default-to-surname start value hides any case it misses. I plan to replace it with a file-local constexpr array of pointers to ids::PassengerRowIds members, ordered surname, given name, others, age. ReportRowFault then indexes that array by the enum value and applies the member pointer to kRows[row]. I prefer this over keeping a switch because the correspondence is a fixed positional table. A member-pointer array keeps it data rather than code, and it works with any row.

The catch is that the lookup now depends on fit::RowControl having exactly those four values, numbered from zero in that order. I need to confirm that in the enum's definition and leave a comment saying so. An out-of-range value would no longer fall back to surname. It would index past the array instead, so if fit::RowControl ever grows, the table must grow with it. A test should report a fault for each control on more than one row and check that each error key reaches the expected control id.